The command-line tool takes its adapter product names ("WAVEPUCK", "TUNE-CUBE") from a UI helper that returns UTF-16 text, which the CLI then converts back to UTF-8. The CLI should get these names from the link layer directly. The UI helper should stay private to the window code.

Right now `adapterName` is declared in the UI header and defined outside the anonymous namespace, so the window code and several CLI files can call it. The CLI uses it in three places: the JSON adapter object, the adapter-watch event output, and the `info` table. Each time it wraps the result in `utf8(ui::adapterName(...))`. That makes the CLI depend on a UI function and do a useless UTF-16 round trip on a fixed ASCII label. I'll switch those three call sites to `adapterProductName`, which the CLI files reach through `link/settings_snapshot.h`. I'll add that include where it's missing.

With no outside callers left, I'll move `adapterName` into the anonymous namespace next to `titlePrefix` and drop its header declaration, so it's only used for the window. Its mapping stays the same: `kProductWavepuck` gives "WAVEPUCK" and any other id gives "TUNE-CUBE". The `adapterProductName` used by the CLI should probably follow the same mapping. Tests should check that the JSON "product" field and the info row still print the same strings for both product ids. I still need to search for any other users of `ui::adapterName`.